The export dialog can write the entries view's entries only to an Excel workbook or an XML file. Users want a CSV export so other tools can read the entries. It should offer ISO 8601 dates by default, or the user's short date format.

Today CDataExporter::Run switches between ExportToExcel and ExportToXml, and ExportRequest knows only those two formats. ExportToXml builds its own QFileDialog with the save mode, the default suffix, the name filters and the DontUseNativeDialog option. It goes through RunModal, sets m_bCancelled when the user chooses no file, and stores the chosen path. A CSV path would need the same dialog, so I am pulling that into a shared ChooseOutputFile helper that takes the suffix and filters. Copying the dialog code would let the two copies drift apart. The header gains ExportToCsv (asks for a file) and WriteCsvFile (writes without asking), matching the XML pair so tests can skip the dialog.

WriteCsvFile passes the writing to CEntryCsvExport. It hands over the included fields, the three custom field captions and whether to use the user's date format. When no view filter is set, it falls back to an empty CProjectItemFilter so every entry goes out, as in the other formats. The request enum, the export dialog's combo box and a new date checkbox, its registry setting and opening the file afterwards all change with it. A test should call WriteCsvFile on a temporary path, both with and without a filter and with both date settings. It should also check that cancelling the file dialog sets m_bCancelled.